When a preset download or a firmware upgrade fails because the MIDI ports would not open, the status bar should say that another program holds them. Preset downloads and the firmware upgrade each do this their own way, and the upgrade ignores whether the window is closing. Both should behave the same, with one shared rule.

Today `PresetDownloads` has a private `sayWhyPortsUnavailable` that returns early unless the result is `TransferResult::PortsUnavailable` and the view is not closing. It then puts `m_ports.heldElsewhereText()` in the status bar when that text is non-empty. `FirmwareUpgradeCommand::run` repeats the same idea inline but never checks `m_view.closing()`, so the two paths have already drifted apart. I want one free function next to `Show` and the result messages in the transfer messages unit, taking the view, the port layer and the result. The two paths already pair their message box with this status-bar note, so that unit is the natural home. A base class or mixin would be heavier than these two small call sites need.

Moving the function means that unit's source must include the preset view and port layer headers. Its header only needs forward declarations of `MidiPortLayer` and `PresetView`. The downloads header no longer needs its own `transfer_result.h` include, probably because the messages header already brings `TransferResult` in. This changes upgrade behaviour in one case: the status bar now stays untouched while the window is closing. Tests should cover three cases. Nothing is shown for any result other than `PortsUnavailable`. Nothing is shown when the held-elsewhere text is empty. Nothing is shown for either command while the view is closing.